The screen constructor asks for an object name ahead of the caption. Most screens pass an empty string there, and the few that fill it in only repeat their own class name. Drop that argument everywhere. The board-choice screen should also take its size from the shared screen dimensions instead of its own numbers.

Every Screen starts with a name argument. Most exercise screens pass QString() for it. Only a few, such as frmkiesbasis, frmmecenaat1 and frminfo, pass a string, and it is just their own class name. That argument carries no real information, and having two strings side by side makes it easy to mix up the name and the caption. I am taking it out of the constructor instead of keeping it as an optional default, because a default would leave the same confusing pair in place. That means every caller changes, including the Probe helper in the tests. The dialogs with no title keep passing an empty caption and keep setting their accessible name.

For frmkiesbasis I am also replacing the literal 11880 by 7935 with screenWidthTwips and screenHeightTwips, which means including board/forms.h. I still need to check that those constants give the size this screen should have. A test should confirm that a Probe built with caption, width, height and colour gets the expected size and still runs Form_Load.